Resolving an identifier can fail in ways that tell the user nothing useful. Indexing a list with an index that has no value gives "key value is null". Indexing with a list gives "Unsupported key type". Indexing a context value with a number escapes as a bare std::bad_variant_access. When the failure happens inside another variable's value, nothing says which variable was at fault. These errors should say which index was written and why it is not allowed. An error met while resolving a variable should name that variable, and show its text when the value is a string. Loop errors should stay as they are.

Today keyFromValue throws std::invalid_argument for a null key and std::runtime_error for a key that is neither a number nor a name. Neither message carries the index as written. Indexing a context value with a number reaches a std::get on the wrong variant alternative, so a std::bad_variant_access escapes. A user cannot map any of these back to their definitions. There is also no wrapping when resolution goes through variables, so the "outer → inner → cfg[0]" case surfaces as a bare low-level error. It never names inner, which is the variable actually written wrong.

I want two project exception types. A ValueError covers faults that are local to a value, and its message says what the index was and what is accepted. A VariableError wraps an error met while resolving a variable's stored value that does not say whose value failed. keyFromValue needs the inner identifier's text passed in for its messages. The context value's get should throw a ValueError listing the variable names it holds. At the point where a stored assignment is resolved, I convert the error in flight. Errors that already name their variable pass through unchanged: an inner VariableError, LoopFoundException and LimitExceeded. BadOperation is left alone because a merge may retry it, and InternalError is left alone because it signals a broken invariant. Because an inner VariableError is never rewrapped, the innermost variable wins, which is what the outer/inner case should show. A ParseError gets its position folded into the reason. For string values I show the written text, shortened and with control characters escaped. Other values show no text.

Tests should pin the exact new index messages, including an empty context value, which renders as "holding ". They should also pin the innermost-variable rule, the wrapping of a not-found error, the wrapping of an IndexException on a range, and the "value \"a${}b\"" text plus parse position for a string. A self-reference must still raise LoopFoundException with its own message. Tests elsewhere that expected std::bad_variant_access or std::runtime_error need updating too. The expandReferences documentation should be updated so that ValueError replaces std::out_of_range.